When the print server hands out a queue's driver description late, a print run started from the window reads less of the driver than the set-up did, and can name sides the set-up never showed. The run should read what the set-up read. The tests have no way to make the description arrive late.

Today `DescriptionCuttingSocket::Serve` reads the request head and picks out a `GET /printers/…` request whose first line names a `.ppd`. With `CutShort` it sends a truncated 200 reply. With `HeldBack` it sends nothing until the client gives up. Any other request probably goes on to the real server. I add a third reply, `Late`, for a description that arrives whole but slowly. For such a request the socket sleeps 2.5 seconds. It then skips the cutting branch, so the request probably travels the ordinary path and the full description comes back. 2.5 seconds sits inside `kQueryLimitMs` (5000) and past the brief wait the window's thread used to allow. That is the gap the fix for the window's thread has to close.

The sleep blocks only this connection's serving. I still need to check that each client is served apart, and that `<thread>` is already included for `sleep_for`. `<chrono>` ends up included twice, which is harmless. The header gains `Late` and a comment. A new child test points `CUPS_SERVER` at the late socket. It expects the set-up to offer and show one side, and expects the job to spool one-sided despite the user's two-sided default. The parent test's expected child count rises from 3 to 4.